When a decoding pass keeps its bytes in the reader, the sensor configuration it picks up leaks forward. Later, when those kept bytes are decoded again, their samples get stamped with the configuration that is later in the stream. Samples should carry the configuration in force at their own position. Callers like getConfig should still be able to see what the pass found.

Right now passKeepingPosition, when keep is set, snapshots streamPosition() and restores it in a scope guard. It leaves `configuration` as the pass left it. The comment even says configuration is "updated either way". So a peek pass that meets a configuration frame changes what the decoder stamps on samples. When the rewound bytes are decoded for real, earlier samples get the newer configuration. The fix is to treat the stamped configuration as part of the position. I will save it in the Restore guard and put it back on destruction, so it is restored even if the pass throws. Before that, I will copy what the pass saw into a new member, keptConfiguration. The non-keeping branch also sets keptConfiguration, so the field always means "configuration after the latest pass".

getConfig reads with keep set and returns `configuration`. After this change that field is rolled back, so getConfig has to seed keptConfiguration and return it instead. I should check the other callers that read configuration after a keeping pass. A test should peek a stream with a configuration change, then decode it. It should check that earlier samples carry the old configuration and that getConfig reports the new one.